Two of the APRS-IS source tests can't be trusted as written. The login test assumes the server's login response hasn't arrived yet right after the connection opens, which is a race. The intake test's "bad bytes" line can't tell us how malformed UTF-8 is handled, and it ignores the outcome of the last line it sends. The wanted behaviour is that a line with malformed UTF-8 in its text is still read, with each bad byte shown as a replacement character. The tests should pin that down deterministically, without relying on timing.

In the login test, right after `openAndWait` succeeds, we assert that `src.verified()` is still empty and only then wait for it to be set. The fake peer answers the login on its own schedule. If the logresp is processed while `openAndWait` is still spinning, `verified()` already holds a value and the assertion fails for no real reason. What matters is that the value eventually arrives and is `false`, and the following lines already check exactly that. So I drop the early emptiness check.

The intake test is weaker than it looks. The malformed line puts `\xff\xfe` right after the colon, where the data type character belongs. So whether that line yields anything depends on the parser's handling of an unknown type, not on text decoding. The test waits for one auxiliary entry, then does a 500 ms `waitUntil` whose result is thrown away, and reads `value(1)` hoping it is "café". That makes it timing-dependent, and it never says what happens to the bad line. I move the invalid bytes inside the status text, after the `>`, so the line is a valid status and only its decoding is in question. Then the test waits for exactly three auxiliary entries alongside the two messages and asserts them in order.

The expected middle entry is "bad ", then two `QChar::ReplacementCharacter`, then " bytes": one replacement per invalid byte. That matches how Qt's UTF-8 decoder treats `\xff` and `\xfe`, but I still need to check that the source decodes through `QString::fromUtf8`, or something equivalent, rather than dropping the line. For "café" I build the expected value with `QString::fromUtf8` from explicit bytes instead of `QStringLiteral`. That way the comparison doesn't depend on the test file's source encoding.

The test should pin three things. The stations and messages streams are unchanged. The auxiliary stream has exactly three entries, so an `ASSERT_EQ` on the size comes before any indexing. And malformed input neither stops reading nor shifts later lines.